The sources around the token and web-client code no longer follow one formatting style. Some short functions sit on a single line and others are spread out, and single-statement loops are wrapped in different ways. Long conditions break at different columns, and trailing comments, case labels and include order vary from file to file. I want all of it brought to the project's agreed formatter style, applied the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the helpers `Named`, `IsHMAC`, `IsRSA` and the getter `CJWT::GetIssuer` are each written with their whole body on one line. The character test in `IsBase64URL` breaks its long boolean partway through, after the `u == '-' ||` operator. The loop in `CJWT::GetAudience` puts its single statement on its own line. The neighbouring sources show the same mix, and the formatter's current rules disagree with all of it: function bodies always go on their own lines, short loop bodies stay on the loop line, long expressions may break right after `=` rather than filling the column, and case labels are indented under `switch`. The cause is drift, not a defect, so nothing about parsing or verification needs to change.

I run the formatter over every affected file rather than fixing spots by hand. Hand edits would miss places and drift again. One mechanical pass over the whole tree makes the next formatter run a no-op. That pass also moves the test file's own header in with the other project includes, realigns trailing member comments in the headers, and reflows `NBWebClient`'s redirect condition and error-message concatenation. Those changes sit in other files but belong to the same pass.

The edge cases are places where a reflow could change meaning. A trailing comment must stay on its statement, as in the `NBWebClient` constructor loop. The single-statement loops in `GetAudience` and the test's case-flipping loop must keep the same body once joined onto one line. The `IsBase64URL` condition must keep the same operators and grouping, and the `segment.size() % 4 != 1` check is left alone. No new test is needed: the existing token and web-client tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.